The Tolvane new-device dialog is sized with fixed pixels (780×640), so it doesn't follow dialog-unit sizing the way the other dialogs do. Its status bar also sits inside the layout margins instead of running flush along the window's bottom edge. Both should match the rest of the MDI windows.

Right now CTolvaneNewDialog builds its status bar with CreateStatusBar and adds statusBar_ to the vertical layout as one more widget. That inherits the layout's contents margins, so the bar is inset on the left, right and bottom, and it doesn't look like a real window status bar. It then calls resize(780, 640) in raw pixels, which ignores font metrics. The other dialogs (About, Customize, Connect, FW update wait) are moving to SetTemplateSize in dialog units, so this one should follow. For the bar, CMdiChild now has SetStatusBar. It takes the bar out of the layout, reparents it, and on every resize places it flush along the bottom. It also pushes the layout's bottom margin up by the bar's height so the content keeps its own margin above the bar. That's better than hand-tuning margins in this dialog.

I'll call SetStatusBar(statusBar_) in place of layout->addWidget and SetTemplateSize(440, 336) in place of resize. The template numbers are my estimate of the old pixel size in dialog units, probably worth checking visually. The mdi_child test already checks the bar's geometry against the child's edges before and after a resize, and that the content keeps its margin above the bar. A screenshot of this dialog would confirm the pages aren't clipped.